The main window currently builds its own file system, and the results commands build another. That makes the window hard to exercise with substitutes. I want the file system and the platform's dialogs to be created once at start-up and handed to the main window. Every entry point that builds the window, including this one, needs to follow suit.

Right now TForm1 holds a PosixFileSystem as a member. ResultsCommands makes its own PosixFileSystem and keeps a save-dialog runner that tests swap in through setter hooks. That gives two file systems in one program and a side door for tests. I'm changing the TForm1 constructor to take a FileSystem& and a Dialogs& next to the settings and launcher, so main() owns them and passes them down. ResultsCommands and TForm3 then receive the same instance, and the setFileSystem and setSaveDialogRunner hooks go away. This file is one of the places that build the window, the one that acts like a drop from the file browser. It only needs to construct a PosixFileSystem and a PlatformDialogs before the form and pass them in. Both objects have to be declared before the form, so they outlive it.

Every other construction site has to change with it: the real main(), the window-figures harness, and WindowFixture, which uses ScriptedDialogs so tests can answer the dialogs themselves. A test should pin down that the window still builds and runs a search with the injected objects. It should also show that deleting and exporting go through the file system and dialogs that were passed in, rather than some private copy.